Sprite position and size are now read and written only through accessor calls: x(), y(), width(), height() and their setters. The static-sprite code still touches the old public fields directly and no longer builds. It needs to go through the accessors while keeping its falling, resting and break-up behaviour unchanged.

Tstaticsprite touches sprite geometry in three places. In onMove it falls by adding moveCount * fallRate to y when it is not supported. In onHit it compares the other sprite's y with its own to decide whether it rests on a lower static object. In breakUp it places each piece around its own centre with a random scatter, using x, y, width and height. Since the base sprite now keeps these values behind accessors, each read becomes a getter call and each compound assignment becomes a setter call with the same arithmetic. I keep the expressions as they are and only swap the field access. I expect the other sprite classes to get the same treatment.

The arithmetic needs care. The fall must add the whole product to y(), and the piece placement must keep units::div(width(), 2) with the same order of additions. The onHit comparison stays strict, so equal tops do not count as support. A test should check that an unsupported sprite drops by exactly moveCount * fallRate, that support is set only when a static object's y() is greater, and that pieces land within the scatter range around the centre.